The progress meter has no way to draw its line on the console. It needs a status line that starts at column 1 of the cursor's row, covers whatever that row held, and replaces its own earlier text when it is drawn again. Then it must be erased cleanly. If the program is ended by a signal or a control event while the line is up, that line should be blanked rather than left stranded. Control bytes in the text must not reach the terminal. This is needed on both the POSIX terminal and the Win32 console.

On POSIX the console keeps its output in con.out, flushes it with flush_out, and tracks the cursor column in con.x. When a signal arrives, restore_terminal writes directly to tty_fd, resetting colour and showing the cursor, and the state flags are sig_atomic_t. Nothing there knows about a transient line on the cursor's row. To make the signal path blank it, I add one more volatile sig_atomic_t flag, status_shown. restore_terminal checks it and writes a carriage return plus erase-to-end-of-line before the colour reset, and con_close clears it along with the other flags.

To draw the line I write '\r', then the text, then ESC[K, and flush. I rely on ESC[K to clear whatever is left of the row's earlier content or a longer earlier status, so I don't have to pad with spaces or ask the terminal how wide it is. The header promises that neither call queries the terminal for its cursor, and this keeps that promise. Each byte below 0x20, and 0x7f, becomes '?'. When the locale is UTF-8, bytes of 0x80 and above become '?' as well. Because I know where the cursor ends up, I set con.x to n+1 myself instead of invalidating position_known. The function calls guard_terminal first so the restore path is in place. Clearing does nothing when no status line is shown. Otherwise it erases the row, sets the flag to 0, and puts con.x at 1.

The other pieces are the Win32 version, which blanks the remembered row from its control handler, the console_device virtuals, the platform_console forwarding, and a fake_console for the tests. Tests should check that the text overwrites the row from column 1, that the cursor sits just past the text, that a shorter redraw leaves nothing of the longer one, that control bytes show as '?', that clearing blanks the row and returns the cursor to column 1, and that clearing with no status shown leaves existing text untouched.